The tuned encoder runs the four-pulse search on several candidates and keeps whichever reduces the error most. Today every candidate pays for a full search, even when it has no chance of beating the best candidate so far. That is wasted work on the encoder's hot path. I want the search to accept a threshold score and report either "no set beats this" (leaving the caller's choice alone) or the same set the ordinary search would pick. An optional shortcut should try an obvious starting set first. The existing search entry point must behave exactly as it does now.

Today SearchPulses backward-filters the target, fixes a sign per position, and fills pulses::Tables with the per-track correlations, energies and cross terms. It then runs SearchSets, either the SSE2 or the AVX2 walk, which tracks the best score as the ratio bestC2/bestE. That ratio starts at 0/1, so any set with positive correlation wins. bestCode starts at all zeros, so some set is always returned. The encoder has no way to tell the walk "only bother with sets scoring above X". A losing candidate therefore costs as much as a winning one.

The walk already compares against bestC2/bestE, and that comparison is what lets it skip rows. The cheapest fix is to let the starting bestC2 be a floor, with bestE still 1. Every row that cannot exceed the floor is then skipped by the existing logic, with no new pruning rule. I'll carry the floor as a new last field of Tables, floorScore, so both SearchSets variants pick it up from the same structured binding. The AVX2 walk and the Tables definition live elsewhere and need the same field added and read. The alternative is a separate early-exit check per candidate in the caller. That would duplicate the scoring and still not prune inside the walk.

With a floor above 0, nothing may clear it. So bestCode should start at -1 in that case, and a code still at -1 afterwards means "none". With floor 0, bestCode keeps its old zero start. SearchPulses then becomes a thin wrapper that calls the new function with floor 0 and no seed, so its results stay identical. The new function returns false when nothing clears the floor, and it writes `choice` only on success. The caller's best-so-far is then left intact.

The seed option takes each track's largest d, scores that set as (sum d)²/energy, and raises the floor to that score when it is higher. The walk then only keeps sets that strictly beat the seed. If none do, the seed's code stands. To make the seed comparable, I build its energy with the same grouping the walk uses: pulses 0 and 1 first, then pulse 2's self and cross terms, then pulse 3's terms with the doubled cross23 indexed by m3. I also convert the tracks into the walk's relative codes with the kTrack-1 mask. If the sums were grouped differently, rounding could make the walk's own copy of that set narrowly beat or miss the seed. On an exact tie the seed is kept where the unseeded walk might have chosen another set of equal score. The header should say that. I only use the seed when its energy is positive and its score is strictly above the floor.

A subtle case is a seeded call with floor 0 whose seed clears it. The floor becomes positive, so `none` becomes -1, and the seed becomes the fallback. That is the intended behaviour. If the seed fails, the floor stays as passed and the usual rule applies.

Tests should pin several things down. A floor just below SearchPulses' score must return true and the same positionWord and signs. A floor at or above that score must return false and leave a sentinel `choice` untouched. Seeded and unseeded calls must give the same score. The SSE2 and AVX2 paths must agree for every floor. SearchPulses output must be unchanged against existing expectations.